Every data-aware control (the line edit, memo, date edit, radio group and lookup combo) carries its own copy of the same field-binding code. Each one owns a field link, forwards setDataSource, dataSource, setDataField and dataField to it, and repeats the "start editing, and don't let the resulting reload wipe what the user just did" logic. These copies have already started to drift apart. The lookup combo should get its binding from the same shared place as the other controls. Its public binding calls should keep their names, and its behaviour should stay the same.

Today DbLookupCombo derives straight from QComboBox and creates its own FieldLink in the constructor. It connects that link's reload signal to its own reload, and it has four small methods that only pass setDataSource, dataSource, setDataField and dataField through to the link. reload and onActivated reach the field through m_link->field(), and onActivated starts the edit with m_link->edit(). The other controls are moving onto a shared data-aware base templated on the widget class. That base owns the link, offers link(), field() and the four binding accessors, and has helpers for starting an edit. So here I change the base class to the templated one over QComboBox. I drop the FieldLink member, the forwarding methods, the fieldlink.h include and the forward declarations of db::DataSource and db::Field, and route every use through link().

DbEdit, DbMemo and DbDateEdit are switching to the base's tryStartEdit and startingEdit. I am not doing that here. The combo protects itself by raising its own m_reloading flag around link()->edit(), not a separate starting-edit flag. It also catches an exception only to reset that flag and rethrows, so the surrounding guard reports it. Folding that into tryStartEdit would swallow the exception at a different level and change when reload is blocked. It is safer to keep that block as it is and only swap the accessor. The modelReset handler and keyValue/setKeyValue do not touch the link, so they stay as they are.

Screens that call setDataSource and setDataField on the combo probably still compile, because the base provides the same names, but I should check them. A test should bind the combo to a field and check three things. First, moving the data source reloads the shown key. Second, activating a row writes that row's key without the edit state bouncing the old key back. Third, a dataset that cannot be edited leaves the field untouched. It should also check that dataSource() and dataField() return what was set.